The station reads time from several separate places. The outputs have their own wall clock, set through a setter. The cycle keeps its own steady clock and its own wall clock. The core builds a safety time from a steady clock it stores and from the outputs' wall clock. The station is given a lambda that reaches into the outputs. As a result, "now" can differ between parts, and a test that injects clocks has to wire each part by hand. The wanted outcome is one shared clock for the whole station, so every part reads the same steady time and the same wall time. Each result should also take its times from a single reading.

Right now StationOutputs holds a std::function clock_, and setClock fills it. now() converts that value to a QDateTime, or uses QDateTime::currentDateTime() when the function is empty. The station and the cycle are both wired to call outputs_->now(). The cycle also has its own steadyNow and wallNow fallbacks. StationCore::setClocks spreads one pair of functions across three places, and safetyNow builds a SafetyTime by hand. The clock belongs to the core, yet the outputs act as its owner. That is why the other parts borrow it through lambdas that capture outputs_.

I'll make the core own a single StationClock and pass it by const reference into StationOutputs and, through CycleHosts, into the cycle. StationOutputs::now() then just returns clock_.wallNow(), and setClock goes away. I am not keeping setClock as a forwarding shim. The whole point is that there is one place that gets set. Holding a reference also means that swapping the clock in a test reaches every reader at once.

In resultAt, SecondsSinceGoodData used to read time by itself. A snapshot could then carry a "now" that did not match that value. I'll pass now.toMSecsSinceEpoch() so the result uses the same reading as every other time it carries. The core's SecondsSinceGoodData passes clock_.wallMs() instead, which probably means Station no longer has its own wall clock setter. That needs a look.

The header comment and the member order change as well. clock_ comes after screen_, matching the initializer list. A test should set a fixed wall clock through setClocks and check two things: that the outputs' now() matches it, and that a snapshot's SecondsSinceGoodData agrees with the snapshot's now.